Several test files each build their own small BMP picture in memory to stand in for a company logo. The copies differ only in size and colour, so helpers drift apart and every test pulls in buffer plumbing it does not care about. Tests should get such bytes from one shared place.

This test file has a free function, bitmapBytes(QSize), that paints a QImage of the given size in Qt::darkGreen, saves it as BMP into a QBuffer and returns the bytes. The logo tests in the report-run suite have their own static bitmap() that does the same thing at 40 by 20 in darkRed. Other test support is already being gathered under testing_support, such as the page readers and the host-program runner, so the bitmap builder belongs there too. The shared header, bitmap_bytes.h, is in place. Here I include it, bring in testing_support::bitmapBytes with a using-declaration, delete the local function, and drop the QBuffer include. I keep the QImage include because the tests probably still decode the bytes they read back.

The call sites keep the same signature, so the LogotipoEmpresa tests need no other edits. The fill colour may differ from the old darkGreen, depending on what the shared helper uses. I still need to check that no test here compares pixel colours rather than sizes or raw bytes. The report-run logo tests switch to bitmapBytes({40, 20}) in the same move. A clean build and an unchanged pass of the logo tests in both suites are enough to confirm the move.